When the blood-group report is started with no blood group ticked, a message explains why no list appears. But once the user closes it, the focus does not go back to the blood-group selection, so they have to find it themselves. Once the message is dismissed, the focus should be on the field that needs fixing.

Right now byBloodGroup frees QXPODACI, and if `groups` is empty it shows "Nije odabrana nijedna krvna grupa.|Označite barem jednu krvnu grupu." through rt::ui::message and returns. The message carries no field, so nothing moves the focus to the selection afterwards. Other checks are being switched to rt::ui::messageAbout from runtime/ui/field_message.h. That call names the field the message is about, so once the message is answered that field has the focus. I'll do the same here with "LOC:KRVNAGRUPA_1", which is probably the first blood-group control of the criteria window. That name needs checking against the window.

I keep the text, the empty title and the early return. messageAbout takes an explicit icon, so I pass Icon::None. The old call passed none, and I assume the default was the same, but that still needs a look. The file needs the new include. A test should show the same message when no group is selected, and focus on LOC:KRVNAGRUPA_1 once it is dismissed.